Switching skins changes the text colour of more labels than it should. Only the labels sitting directly on the phone face should turn black for the "fengge2" style and white for the others. Labels nested elsewhere, such as those under "PhoneScreen", should keep their own styling so screen content stays readable.

Right now loadStyle walks every QLabel under the form, recursively, and restyles a label if its parent is the form itself or if its parent widget is named "PhoneScreen". That second branch pulls the screen's labels into the face colour. The check also calls parentWidget()->objectName() with no null guard. Labels found beneath the form should always have a parent widget, so this probably never crashes, but the condition is fragile. The intent is only the face labels, the ones parented directly to MobileForm, so the cleanest fix is to ask findChildren for direct children only with Qt::FindDirectChildrenOnly and drop the parent test entirely. That states the scope in the query instead of filtering afterward.

I'll update the comment to say the colour applies to the face labels. It still needs a look whether the screen labels get a colour somewhere else, for example from a stylesheet or from the layout files. A test should load "fengge2" and then another style, and check that direct child labels switch between black and white while a label under PhoneScreen keeps its stylesheet.